Saved form data can be cleaned away today, but the browser offers no way to save a page's form fields, fill them back in later, or manage what is stored. The Form Data Setup command should open its dialog, and form filling should work like the other tools.

Right now registerFeatures adds the download, privacy, page-save, tools, keyboard and gesture features to the frame, but nothing that owns form data. The only code touching the form data file is PrivacyFeature::cleanFormData, which deletes it. Commands like FormDataSetup and filling a page therefore have no handler. The functionality belongs in its own feature object, FormFeature, in tools/qt next to DownloadFeature and PageSaveFeature. It gets registered with addFeature right after PageSaveFeature, so it follows the same pattern and I don't end up folding storage, prompting and dialogs into PrivacyFeature or ToolsFeature. Registration order probably matters little, but it is worth checking against menu refresh.

Other pieces have to arrive with it. There are string IDs for counts and the master-password prompts. Cleaning must also remove the key file for sealed values. The test server needs a way to list the query paths a page submits. Tests should pin down three things: FormDataSetup opens tarnel::DialogFormData in English, filling puts a saved "name=filled" value into the page's field, and the command sweep finds every form item acting.